Tags with very many attributes, and DTDs that declare many attributes for one element, make the scanner slow out of proportion to the input. A tag whose attributes are written in descending name order gets much slower as it grows, and each occurrence of a heavily declared element repeats the declaration work. Scanning time should stay close to linear, with the same attribute order, duplicates and defaults as today.

Today `readAttributes` calls `TAttrList::Add` for each attribute. `Add` inserts into a sorted vector, so descending input shifts the whole list on every insert, which is quadratic. I want the reader to collect attributes into a plain vector in document order and then build the list once. The tricky part is duplicate names. The list keeps them, and a later duplicate must end up where `Add` would have put it, which is ahead of the earlier one. Reversing the vector and then doing a stable sort gives that order with a single sort. The old overload can stay as a thin wrapper, so its callers need not change.

Attribute declarations are stored per element as a vector of `AttrDecl`, each carrying its own name. `applyAttrDecls` then walks that vector and adds each default one at a time. I would key the declarations by name in a nested map and drop the name field. That change probably means the DTD reader has to be updated too, including which of two declarations of the same name it keeps, and I still need to check that. The defaults should be gathered and merged in with one sort and one merge. Each declaration visited should cost one unit of `takeBudget`, so many declarations times many tags cannot run without bound. The test should use 100,000 descending attributes plus a duplicate and check the count, the order and the duplicate's value. It should also cover 20,001 declarations on an element that appears 20,000 times and confirm the default is applied.